The full-RDO cost of an intra transform block is one of the hottest paths in the encoder's intra search. Every trial re-derives the same per-block facts (edge filtering, reference smoothing, strong smoothing, DST use and scan order) through two helper calls, even though these depend only on luma versus chroma, block size and prediction mode. I want that derivation to cost next to nothing per trial. The encoded output must stay bit-identical, including when the smooth-intra encoder option is on, so the speedup shows up only in timings.

Right now intra_tb_rdo calls intra_filter_flags with the component, log2 size, mode and whether ENC_SMOOTH_INTRA is set, getting edge_filters, smooth and strong. Further down, after intra_pred, it calls intra_tb_scan_flags for use_dst and scan_idx. All of that is a pure function of a small key: luma or chroma, log2 size from 2 to 5, and the mode. The option flag only matters for strong, which the helper grants only to 32×32 blocks. So I can compute everything ahead of time.

My plan is a constexpr table indexed by luma 0 or chroma 1, log2_size − 2 and mode. Each entry packs edge in bit 0, smooth in bit 1, DST in bit 2 and scan in bits 3 and 4, and I fill it by calling the two helpers at compile time with the option argument at 0. Strong stays out of the table, because it would need a fourth dimension for the option flag. Computing it inline as log2_size == 5 plus ENC_SMOOTH_INTRA set is cheaper. A runtime cache filled on first use would add a branch or a static-init guard to the hot path, and constexpr avoids both.

This relies on a few things I still have to check. Both helpers must be usable in a constant expression, so they may need constexpr in their header. Edge and smooth must not depend on the option argument, since the table passes 0. Strong must be exactly "size 32 and option on" for the components and modes that reach here. The index has to be 0 or 1, which means the local c in intra_tb_rdo must be a luma-or-chroma flag and not the raw comp. I'll confirm that. I'll also add a TOLV_ASSERT on log2_size in 2..5 and mode below NB_INTRA_MODES, since an out-of-range value would now read past the table instead of reaching the helper.

For testing, I'll compare the table against live calls to both helpers for every component, size and mode. That check should include strong with the option both on and off, and it shows whether any option dependence was lost. Finally, encoding a few clips with and without ENC_SMOOTH_INTRA should give bitstreams identical to the ones produced before the change.